When a work pool is present, animation sampling is split into parts by bone. For rigs with few bones, this can hand each part only one or two bones. The rotation math then leaves most vector lanes idle, and the split costs more than it gains. Each part should keep enough bones to fill the lanes, and small rigs should stay in a single part. Separately, the per-channel key buffers should use the project's mapped-memory allocation, not the general heap, so that large buffers are handled the same way as other big blocks.

Today SampleAnimation computes the wanted number of parts from bones times frames over kBoneFramesPerPart. It clamps that between 1 and std::min(bones, kMostParts). So a 10-bone rig with many frames can be cut into up to 10 parts of one bone each. The rotations are probably processed several bones at a time in vector lanes, so a one-bone part wastes most of each lane. I will cap the part count at bones / kLeastBonesPerPart (8) instead, still clamped to between 1 and kMostParts. Any rig under 16 bones then samples in one part. This also tightens the upper bound: if bones could ever be zero, the old hi of min(0, 16) would fall below lo = 1, which std::clamp does not allow. The new most is never below 1. The cap sits on the clamp bound and not in the per-part bone split, so the existing range logic stays untouched.

For ChannelKeys::all I switch the vector to MappedAllocator<T>. The release path in PutChannel currently swaps with a plain std::vector<T>, which would no longer type-match. I will write it as decltype(keys.all)() so it follows the member's type. I should check that every other spot that names the vector type, or copies into it, also compiles with the new allocator.

Tests should pin the part count: 1 for rigs under 16 bones, at most bones / 8 for larger ones, and never above kMostParts. They should also check that sampled output is byte-identical across part counts and between the reused and freed key paths.